When a document is opened or reverted and the reader has to bring out-of-range values into bounds, the user is not told. The document then differs from its file without warning. The user should get an informational message naming the file and listing which values were changed.

The dialogs interface that the document controller uses offers file choosers, the save-changes prompt and `show_error`, which the desktop implementation shows as a critical message box. Nothing in it fits a non-error notice. The reader may now record values it clamped, which the document exposes as `values_clamped_on_read`. Showing those through `show_error` would dress a successful open up as a failure. So I am adding `show_notice` to the abstract dialogs class, with the same text-and-details shape, and overriding it in the Qt class. There it shares a message-box helper with `show_error` and uses the Information icon in place of Critical.

Because the interface method is pure virtual, the test double also has to override it. It will record notices beside errors. Tests should check that opening a file with clamped values records exactly one notice that lists those values, and that reverting such a file leaves the document marked as changed. They should also check that a clean file records no notice.